The live JUnit report can only follow a single plan run today. When a station tests several sockets at once, all of their runs should go into one JUnit file and one append to the production CSV. The JUnit file should still be kept current while the runs go on, and its suites and cases should stay apart per nest, so a CI server does not merge them. A single run should keep being reported exactly as before.

JunitProgress currently holds a const reference to one PlanRunRecord and a count of ended steps. Each write builds the bytes with junitXml(m_record, stepsEnded), so the caller has to pass the count into write() and stepEnded(), and the held-back timer write reuses the last count it was given. That design assumes one record and one step counter. A station's runs have several records, each with its own progress, and the throttling object should not have to know how they combine. I'll let JunitProgress take a std::function<QByteArray()> that returns the whole file as it stands at the moment of writing. write() and stepEnded() then lose their count argument. Throttling, the target check before each rename, and the once-only failed signal stay as they are. I considered passing a list of records and counts instead, but a closure is simpler, and the counting moves to the caller.

PlanReportFiles now has to track m_stepsEnded itself, taking it from step.number, plus an m_ended flag so that the final write counts every step. The single-run constructor delegates to a new one that takes a junitXml closure and a csvRows closure. The first closure captures this, so it must only be called after construction, which it is: the first call happens in prepare(). On the JUnit side, suite names gain ", Nest N" when the socket is not 0. Tests should check that a single run's file is byte-identical to before, that a held-back write reflects the latest steps, and that multi-socket suites and classnames are distinct.